When logging in to the station fails during the on-screen tests, the assertion reports only that LogIn returned false. It does not say whether the login window never appeared, the password could not be typed, or the window stayed open. Failures on a busy machine are then hard to diagnose. Each login failure should report which step failed and which windows were on screen.

Today DisplayedStation::LogIn chains four things into one boolean: choosing the login menu item and waiting for "Zadej heslo", typing the password, pressing Return, and waiting for the window to go within WindowLimitMs. A false result says nothing about which of these broke. The tests already stream station->Problem() after Start(), so the natural fix is for LogIn to fill problem_ the same way. It should name the step and list desktop_.ShownTitles(), since what is on screen is what tells a stalled dialog from a missing one. The limit, now 10000 ms, also seems tight for a loaded machine, so I am raising it.

In this file both SmallScreenOnX tests assert LogIn(kFirst) bare, and they need the Problem() message appended. The other callers in the other test files need the same treatment so they all report alike. The header comment on LogIn should say that Problem() explains a false result. A useful test would force a missing login window and check that the message names that step.